The import component has no way to describe its source columns. Each column needs an alignment, a field name, a caption, a data type, a size and a precision, and the columns should live in a collection the component owns. Copying one column onto another should carry all six values across and should tell the collection about the change once, not once per property.

The support header today holds only the option objects: statistics, data formats, the load condition and SQL quoting. Each of them copies its own class through Assign and otherwise defers to TPersistent. A column belongs in a TCollection, so it derives from TCollectionItem. Its Assign has to check that the source is a column and fall back to TCollectionItem::Assign when it is not, matching the pattern the option objects already use. The header then needs the collections include, which probably brings in the Objects include it replaces, although I should confirm that. The defaults are taLeftJustify and itString, with zero size and precision.

If each field went through a setter that announced itself, a copy would produce six notifications. Instead, Assign takes the owning collection, if there is one, and wraps the six field writes in BeginUpdate/EndUpdate, so a single Update should arrive when the bracket closes. The null check covers a column that has no collection. The test uses a collection subclass that counts Update calls. It should check the defaults, reset the counter, assign, and then pin exactly one update plus all six copied values, including a non-ASCII caption.